The worker's health figures say nothing about what actually reaches the database. Operators can't see how many rows each table received, or how many statements the server refused. Those counts must match what is really stored: rows written in a transaction that is rolled back must not be counted.

Two related problems need fixing too. Server error text, which can quote names sent by the ACD server, and the configured host go into the log unfiltered. And when table creation fails, the session stays open, so a retry never reaches a restarted server or picks up newly granted rights.

Today `Begin`, `Commit` and `Rollback` in AcdDatabase only send their statements. Every writer (`WriteGroup`, `WriteAgent`, `WriteRelation`, `WriteTimeDiff`, `WriteStatusInterval`, `WriteRelationStatus`, `WriteCdr`, `WriteCall`) ends in `ExecuteLogged`, which reports only success or failure. `NoteFailure` records the server's error code and nothing else. Nothing is counted anywhere. `ErrorText` hands back the raw `mysql_error` pointer straight into `%s`, and `Connect` logs the host as given. `CreateTables` reports the first failure and returns false, and the header promises that the store stays connected.

The easy answer is to count inside `Execute` or `ExecuteLogged` whenever a statement succeeds. That would be wrong for the journal applier. It runs batches in transactions and can stop or fail partway, so rows sent and then rolled back would be counted as written. Instead I buffer counts per table while a transaction is open and hand them to the stats only after COMMIT succeeds. `Rollback`, a failed `Commit` and `Close` all clear the open-transaction flag, so a buffer that never committed is simply dropped. `Begin` zeroes the buffer before starting. If START TRANSACTION fails, the flag stays false and later writes count directly, which matches autocommit behaviour. Clearing the flag in `Close` also means a session lost mid-transaction does not leave later writes buffering forever. Outside a transaction, rows go straight to the stats, and with no stats attached nothing is counted.

I wrap `ExecuteLogged` in a helper that takes the table and whether the statement writes one row or however many the server reports. Most writers upsert exactly one row, so they count one. Server-side affected-row counts for upserts probably would not equal rows written anyway. The exception is `WriteRelation` with an empty agent, which updates every membership of a group. There the server's affected-row count is the real figure, so I expose `AffectedRows`. The batch path in AcdBatch builds statements outside this class, so `CountRows` becomes public. That lets a folded run report its own row total, and a group-wide membership update report its affected rows. I need `Close` and `Finish` there to count only when `Send` succeeds. Refused statements are counted in `NoteFailure`, since every failed `Execute` passes through it.

The stats' table labels should be the schema's table names, so the figures read the same as the database. A `static_assert` comparing `WorkerStats::kTableNames` against the `schema::k…Table` constants catches any drift at compile time. I'll check that both arrays are usable in a constant expression.

For the log, `ErrorText` now returns a `std::string` passed through `ActivityLog::Printable`, and the host goes through the same filter. Every `%s` caller now needs `.c_str()`, including in `ReportTableFailure`, `UpgradeAgentsTable` and `Connect`. Other callers of `ErrorText` elsewhere in the project still need a look. `CreateTables` now calls `Close` on failure, so the worker's retry reconnects from scratch, and the header comment has to change to say so. Where the worker attaches its stats to the database still needs wiring, probably where the store is created.

A test should write the journal through batches, including a batch that is rolled back when the first applier stops. It should then check that the per-table row figures for the insert-only tables (status, cdr, calls) equal `count(*)` of what is stored for that server. That pins down both the commit-time counting and the folded-statement counts.